The pair loop in falldownRunRange writes chroma through p.dstChroma on every iteration. Byte stores may alias the planes struct, so the compiler reloads that pointer each pair and this hot loop runs slower. The output must stay byte-for-byte identical.

In the main loop of falldownRunRange, each pair stores two luma bytes to dst, then two chroma bytes through p.dstChroma[d] and p.dstChroma[d + 8]. src, srcChroma and dst are already copied into const locals before the loop. dstChroma is the one pointer still read from the struct. Because the stores are uint8_t, the compiler has to assume a write could change the FalldownPlanes object behind p. So it reloads p.dstChroma after every byte store, in every pair. I'll hoist it into a const local next to the others, uint8_t* const dstChroma = p.dstChroma, and add a short comment on why. Marking p __restrict would also work, but it is a non-standard promise across the whole function. A local is plain and matches how the other pointers are already handled.

Behaviour does not change. The offsets from yuv8PairOffset, the odd-start branch and the even-last-pixel tail all stay as they are. I still need to check whether those two edges also write through p.dstChroma, and switch them to the local for consistency. A test should compare whole output planes against the old results for runs that start on odd and even pixels and that end on an even last pixel.